Asking for the bounding rectangle of a design page's objects recomputes it from scratch on every call, even when nothing has changed since the last call. On large pages during redraws and drags this repeated work is wasteful. The answer should be reused until the page, its objects, the model or the options change.

The class already keeps a remembered answer for the notes' bounds. It guards that answer with a change counter, FBoundsChanges, and an options array, FBoundsOptions, and there are epoch fields beside them. ObjectsBounds gets no such care, so every caller pays for a full walk over the objects. I will give it its own cache in the same style as the notes': the last rectangle FObjects, plus the page pointer, object count, epoch, change counter, model pointer and the three-int options that produced it. Any mismatch means a recompute. I am not reusing the notes' fields, because the two answers go stale at different times. Sharing fields would let one overwrite the other.

FObjectsCount starts at -1 so a fresh instance never matches, even for an empty page. Keying on the model pointer as well covers a page being moved to another model. ObjectsBounds itself has to check and fill these fields, and the code that bumps the epoch or change counter probably needs a look to confirm that every object edit reaches it.

A test should pin down three things. Repeated calls return the same rectangle. Adding, moving or deleting an object gives a fresh one. Switching page, model or options never returns the old rectangle.